The demo's end-to-end test only exercises the engine with the frame step on the main thread, which is how demo/game.cfg ships (game_loop_thread = 0). The game-loop-thread mode, where the frame step runs on its own thread and the main thread only handles window messages, never gets a full headless run of the real demo with its output pixels checked. I want both demo scenarios, the tenth frame and the later ball-turn frame, verified pixel for pixel in both threading modes. The shipped demo itself should stay as it is.

Today DemoTest is a plain fixture. SetUp makes a temp root named from the process id and the test name, then runs zk_mkgame straight on the demo folder under ZORVEK_SOURCE_DIR to build a packed game folder. The two TEST_F cases run the zorvek executable for 10 and 160 frames and compare window 0's last frame against pixels worked out from the picture formulas. The shipped demo/game.cfg says game_loop_thread = 0, so only the main-thread mode is covered. The game-loop thread now has real machinery behind it, including a windows lock so other threads can take snapshots and a pause wait that pumps messages while the script is held. The whole boot-to-frame path in that mode deserves the same exact check.

I'll make the fixture a TestWithParam<int>, where the parameter is the value for game_loop_thread. The expected pixels don't depend on threading, so both modes should pass the same assertions unchanged. That makes parameterizing a better fit than copying the tests. I also don't want a second demo folder or a changed shipped config. Instead SetUp copies demo/ recursively into the temp root, rewrites the config line, and points zk_mkgame at the copy. Editing the source tree in place isn't an option, because parallel test runs would race and the repository would be left dirty.

The rewrite looks for the exact text "game_loop_thread = 0\n" and replaces it with the parameter's value. If that line is missing, SetUp fails with an ASSERT_NE and a message saying demo/game.cfg must name its threading mode. A silent no-op would otherwise let the GameLoopThread case run main-thread code and pass while testing nothing. This does tie the test to the config's exact formatting, and I accept that. A format change should show up as a loud failure, not as lost coverage. Reading the file uses the existing ReadText helper, and I write it back in binary so the line endings stay as they were.

Parameterized tests get names like "ThreadingModes/DemoTest.Tenth.../MainThread" style, and the slash that gtest puts in the test name would go straight into the temp directory name. So I replace '/' with '-' before building the root path. Each instance still gets its own directory, because the pid and the instance suffix keep the two modes apart. I'll name the instances "MainThread" and "GameLoopThread" with a name generator, so a failure says which mode broke rather than showing a bare 0 or 1.

INSTANTIATE_TEST_SUITE_P goes at the end of the namespace with Values(0, 1), and both TEST_F become TEST_P. The file's opening comment should now mention that the demo runs in both threading modes. std::replace needs <algorithm>. That header is probably already included, but it needs a look. I also need to check that the fs::copy of an existing directory recursively into a fresh path behaves as expected, which it does since root was just recreated.

The tests should pin down that, in each mode, frame 10 shows the blend modes, group, wipe, fade and ball at their computed positions. Frame 160 should show the ball turned at the right edge. The mkgame step must also succeed on the rewritten config, so a value the config parser rejects would show up there, with its log.